When a punch download from a terminal is saved onto a SQLite database whose disk is full, the message the user sees does not give the real cause. SQLite has already ended the transaction itself, so the rollback that follows finds nothing to undo, and its complaint can replace or hide the "database or disk is full" reason. I want the report's last line to say the records failed to save and give the database's own full-disk reason, with no mention of rollback. The terminal's records must also stay marked as new and must not be cleared, so nothing is lost.

Today, when a batch insert or the commit fails, the writer runs Control::Rollback. On the SQLite path, SqlitePunchStatements::run steps the prepared rollback statement like any other control and overwrites m_error. On the Qt path, m_db.rollback() runs and the shared code after the switch probably records its error too. On SQLITE_FULL or SQLITE_IOERR, SQLite may already have ended the transaction. The rollback then fails with a "no transaction is active" kind of message, and that message is what reaches the user instead of the full-disk one.

My fix is to make Rollback leave error() as the failure that came before it. On SQLite I check sqlite3_get_autocommit first. If the connection is back in autocommit, there is nothing to roll back, so I return true without touching anything. Otherwise I save m_error, step the rollback, and put the saved error back. On the Qt side the Rollback case returns directly, so its result skips whatever error capture follows the switch. I could have filtered out the "no transaction" text instead, but matching on message text is fragile. Asking SQLite whether a transaction is still open is exact. I document the contract on the virtual run so other backends keep to it.

The tests need a way to fill the disk. A FullDisk support helper provides several fill strategies, so that the failure is hit both at an insert that needs a new page and at the commit. At the writer level I test each strategy alone and inside a group. Every error reported must contain "database or disk is full", none may contain "rollback", and no rows may be stored. At the command level, for each exchanger kind on SQLite only, ReadAllRecords must fail. ClearRecords must never be sent, all 500 records must stay new, and the last report line must carry the save-failure text and the full-disk reason. I reset the store between strategies because its connection was opened on the full disk.